Every variable that a frame creates copies its name into a fresh string, and the evaluator rescans a frame's ids each time it reads a variable. Variable access is a hot path. Frames should stop copying names and should find a variable again at its last known place quickly, with no change in behaviour.

Today FrameVariables stores each Entry as a std::string paired with a Value, and the hash index is keyed by std::string as well, so every insert copies the name, allocating when it is too long for the string's inline buffer. Find(id) walks ids_ from the start on every lookup. The names already have a stable home. A VariableNode's text lives as long as the program, and the name table never erases or moves its keys. So I can make entries string_views. FindOrInsert by text alone has no such owner, so it takes the lasting text from the name table by way of a new InternName, which returns the id and the text together. NameId becomes a thin wrapper over it.

For lookups I keep a per-node atomic hint, checked against bounds and against ids_ before it is trusted, because threads running the same node may overwrite it. On a miss I fall back to the linear scan and update the hint. On an insert the hint is set to the new slot. The shared tail goes into Insert. Tests should pin down that a stale or out-of-range hint still finds the right variable, that names survive after the caller's string is gone, and that frame copies and the index keep working.